The comment on `fitsHeight` misdescribes the trial: it says the area ends a little below the given height. It should state where the trial area actually ends and promise that the answer matches an unbounded layout, so callers can rely on it.

The declaration of `fitsHeight` promises that it tells whether body, laid out on trial and always undone, takes no more than `height`. The comment then says the trial area ends "a little below" that height. Read literally, a block that fits exactly, or nearly so, would run out of room and be judged too tall, which contradicts the promise. The closing "answered alike" only says that overlong blocks get the same answer, not what that answer is. I still need to check in the implementation that the trial bottom really sits a millimetre past `height`, and not below it, before I rewrite the comment to say so.

The comment should give the real bound and the guarantee it buys. Ending a millimetre past the height keeps the early give-up for very tall blocks, yet every block up to `height` lays out untouched, so the result equals what a layout with no bottom would report. Tests should pin down three cases: a block exactly `height` tall fits, one just over does not, and a far taller block returns false without being laid out to its end.